The editor's File > Options submenu offers settings for every plug-in library that exports KPLUGconfig, including libraries that carry no SPECS resource at all. Helpers such as netload.dll or print.dll, or any stray DLL with that export, therefore show up as configurable plug-ins. Only real plug-ins, those with a SPECS resource, should offer their settings. When no such plug-in is present, the Options entry should not appear. The host-menu tests should also check the whole menu tree, including the Export and Options submenus, not just the top-level captions.

Today `TPluginCatalog::ConfigLibraries` walks `libraries_` and keeps every library that exports `kKPLUGconfig`. The header comment calls this deliberate, since no SPECS section names the config entry. The effect is that in the host test, both `nospecs.dll` and `probe.dll` are listed. When the plugins folder holds only SPECS-less copies such as `netload.dll` and `print.dll`, the File menu still gets an "Op&tions" submenu. That is wrong. A library without SPECS is not a plug-in in the sense the rest of the catalog uses. Its open, export, tool and filter commands all come from its SPECS sections, and `netload.dll`/`print.dll` are recognised by file name for their own entries, not as settings providers.

The fix is to also require `lib.hasSpecs` in `ConfigLibraries`. I considered two alternatives. I could demand a `[KPLUGconfig]` section, but no plug-in has one and none is defined, so every existing plug-in would lose its settings. I could filter inside `THostMenus`, but the catalog is the one place that decides what each library offers, and other callers of `ConfigLibraries` should get the same answer. Having a SPECS resource is the cheapest reliable sign that a library is a real plug-in, and it needs no new section format. The header comment must change too. It should say that any plug-in with a SPECS resource counts, because no section names the entry.

Edge cases matter in two places. With `probe.dll` present, the Options submenu should list just "probe...", not the nospecs library. With only `nospecs.dll` copies under the names `netload.dll` and `print.dll`, the config list becomes empty. The File menu should then run "&Information...", "&Print...", "-", "E&xit", with no Options item and no doubled separator. I still need to check that `THostMenus` already drops the submenu and its separator when the list is empty, rather than adding an empty popup.

The menu tests currently use local `ItemTexts` and `SubMenu` helpers. These read one level only and mark submenus with " >". Nothing checks what goes inside Export or Options, and that is exactly where this bug shows. I'll replace them with a tree description, `DescribeMenu`, probably living in the shared test support. It gives one line per item, indented two spaces per level, with "-" for separators and CRLF line ends. The first test then asserts the entire bar in one string: File with Export holding "Probe Export", Options holding "probe...", Edit with "&Undo Filter", Tools with "Probe Tool" and "Probe && Co", and Filter with "Invert". The doubled ampersand must survive as written, while `Find` still looks up "Probe & Co" and reports `probe.dll`.

The catalog assertion in the first test changes from the two-library list to just `probe.dll`. Its comment should explain why `nospecs.dll` no longer qualifies. The second test's whole-bar string pins that the Options submenu disappears when nothing qualifies, and that the bar has only File and Edit.

This fits with tidying the test support more widely. Other suites are moving their duplicated plug-in-map registry helpers into a shared `PluginMapValues`/`SetPluginMapValues`, so a shared menu-description helper follows the same pattern. I'll check that it is available and that nothing else in this file still relies on the removed helpers.